The preview write benchmark times only the jpeg and png drivers at their default settings. That makes it hard to judge what the png preview default costs or saves. I'd like it to also time png at zlib's usual default compression level, next to the preview default, and to label each line clearly so the three results can be compared directly.

Right now the benchmark loops over the driver names "jpeg" and "png". Each DriverWriter is built with setup value 0, which means the driver's defaults, and the driver name is printed in a five-wide column. To compare png at a different compression level, one driver can't appear twice with different setups, and the printed name can't tell the runs apart. So I want each run to carry three things: a driver name, a setup value and a display label. I'll loop over a small array of these, pass run.setup to DriverWriter, and print run.label instead. I prefer this to a second hard-coded loop or an extra command-line option, because it keeps every case in one table with the timing code shared.

The png driver maps setup value v to zlib level v − 1. So 7 gives level 6, zlib's default, and the preview default is level 1. That mapping isn't obvious, so I'll put it in a comment. A setup of 0 has to stay "no setup": DriverWriter only calls MakeSetup when the value is nonzero, so the jpeg and default png runs behave as they do now. The longest label needs a wider print field, so I'll widen it to 18 characters to keep the columns aligned. The per-repeat timing, the best and mean figures, and the file-size reporting stay as they are. No test covers the benchmark. Running it should show three labelled lines, and the level-6 png should probably be slower and smaller.